In a speed sweep, mode following rebuilds its search subspace from scratch at every speed. It repeats band products that the previous speed already paid for. Each speed should reuse the previous speed's subspace and give the same modes as a fresh start, so long sweeps run faster.

Today `modes_next` hands `follow_modes` only the assembled problem `p` for this speed. The subspace then projects that problem's mass, damping and stiffness as finished matrices. Those matrices probably mix speed-dependent terms, such as gyroscopic ones scaled by omega, so their projections cannot carry over to the next speed. I plan to pass `rotor` and `omega` to `follow_modes`. It can then project up to four band parts separately, keep them in the workspace, and combine them at each speed without new band products. The `Subspace` rework, with its `carried` start, symmetry detection and `compress`, supports this.

The risk is a stale basis. When following does not converge, or a newcomer forces a fresh start, `solve_modes` recomputes `chain.previous`. The carried columns then no longer match it. So before that fallback I set `chain.following.carried = 0`, and the next speed starts empty. The call sites of `follow_modes` probably need updating for the new signature. Tests should pin two things. A sweep with carrying must match one without it, within tolerance. A sweep where following fails at one speed must still give correct modes at the next speed.